When a developer saves a script twice within the same second, the second save is never picked up. The running instance keeps playing the first edit until some later save happens to land in a different second. Rebuild-on-save should react to every save: a second save within the same second must be the one heard. Where the file system keeps only coarse times, two saves that differ in size must still be told apart. Today that quick tweak-and-listen loop silently plays a stale version.

Right now `ScriptInterpreter` remembers the script's modification date from the last run in `storedFileDate`. `scriptFileChanged` and `runScript` compare `os->getFileDate(scriptPath)` against it. That date comes in whole seconds. So a second save within the same second compares equal, and `runScript` returns false without reading the bytes. There is a second flaw: the stored date is sampled after the bytes have been loaded. A save that lands during the read gets stamped as already read and is missed for good.

I'll replace the date with a file stamp made of the modification time to the nanosecond plus the file size. The OS layer hands it back through `getFileStamp`. Only adding nanoseconds would not be enough on file systems with coarse times, so the size is the fallback. It is not perfect, since a same-size save in the same coarse tick still goes unseen, but it covers the common case cheaply. Hashing the contents on every timer tick would be too costly. The stamp is taken once, before `loadWholeFile`, and stored only after a successful read. A mid-read save then shows up as a change on the next tick.

The "never read" sentinel becomes a stamp constant with date -1. Both the initial value and `setScriptPath` reset to it, so the first run still always reads. The OS implementations need `getFileStamp`, and the header needs the new include.

The test should build a script, then set the modification time to a whole second well away from the load's. It writes one version 100 ms into that second, ticks, and checks the output. Then it rewrites and checks that the second version is heard. I'll cover two cases: the same size 100 ms apart, and an identical time with a different size.